When a session reports a damaged point count (negative, or in the billions), opening the data table tries to size the table for that many points. It either asks for an enormous amount of memory or overflows, and the table window then pages past what was loaded. No datalogger holds more than 10,000 points. An impossible count should leave the table empty instead, and paging should stay within what was actually loaded.

Today ResetTableModel takes an int and sizes every slot and per-point vector to pointCount + 1. A negative count quietly becomes one cell, and any large count is honoured as given. At 2,147,483,647 the + 1 overflows int, and a count like 2,000,000,000 asks for billions of cells in every slot. I'll widen the parameter to qint64 so those values arrive intact. I'll bound it by a single ceiling of 10,000 points, checked through a predicate that also takes the family's record capacity so callers can probably apply the tighter of the two. A refused count leaves every vector empty, and the function returns false so the caller knows. Clamping to the ceiling instead would make up data, so I refuse outright.

The table window reads SessionPointCount directly for paging, for the Next button and for the "out of" text. I'll derive the total from the model's actual size, clamped to it, and pass that into UpdateRecordPosition. The test should cover -1, the ceiling + 1, 2,000,000,000, INT_MAX and INT_MAX + 1, each leaving every slot empty. It should also confirm the ceiling itself still yields ceiling + 1 dates, and check the predicate at its bounds.